The live formula control has to know which pieces of report data each formula evaluation read, so that typing a value into a cell re-runs only the checks that depend on it. Block sums in the formula evaluator are not recorded that way yet. A sum over a template row's block in a graph should count as one dependency on the whole block, not as one dependency per cell it happened to add, and it must stay correct when a cell is added to the block later.

In FormulaEvaluator::blockValue I build a BlockSumKey and return a cached sum from context_.findBlockSum if one exists. Otherwise I walk context_.rowsOfTemplateRow(idRow) and add up context_.cellValue for each row. The context now reports reads to a recorder, and cellValue notes a kRowCell read for each cell. If I leave blockValue alone, the cached path records nothing, so a formula answered from the cache looks independent of the block. The computed path records only the rows that exist today, so a row added to the block later would not wake the formula.

So I note one ReadKey of kind kBlock for (idRow, idGraph) before the cache lookup. That way both the cached and the computed path declare the dependency. Then I pause recording while the loop runs, so the per-cell reads do not flood the recorder. The context already counts pauses with pauseRecording and resumeRecording. I wrap the pair in a small scoped guard so that if notApplicable or cellValue throws out of the loop, recording is still resumed. I hold the guard in a std::optional so I can end it explicitly right after the loop, before notApplicable and storeBlockSum. This needs <optional>. Because the pause is a counter, nesting inside other paused regions still works.

Tests should pin down that a block sum records exactly one kBlock key and no kRowCell keys. They should check that the same key is recorded when the sum comes from the cache, and that after an exception recording has resumed. They should also check that after cellChanged the sum is recomputed rather than served stale. That works because cellChanged erases block sums with a matching row and graph.